Some source lines in the project do not match the layout its formatter produces. Examples are a nested jpeg_of(make_picture(...)) call with a lambda in a picture test and several over-long lines elsewhere. The code should be brought back into the formatter's style so that formatting checks pass and future changes show only real edits.

In the test ExifOrientationIsAppliedToAReducedJpeg, the jpeg variable is built from jpeg_of(make_picture(1600, 1200, lambda), folder.path()). The arguments are aligned under the opening parenthesis of jpeg_of, so the lambda body sits far to the right, and the formatter would lay it out another way. Other files have the same kind of drift. There are lines past the column limit, comment spacing that is off, and array initialisers that are packed or aligned differently from what the formatter produces. The cause is probably that these lines were hand-edited or written before the current formatter settings were applied.

I will only reformat. I break after the equals sign, put make_picture's lambda argument on its own line, and keep the lambda whole. I will not restructure anything, for example by pulling the lambda into a named variable, because that would change more than layout. The exif byte table in this test already matches, so it stays as it is. Behaviour must not change at all. The existing tests should still pass, and the formatter run in check mode should report no differences.